The walker can only read an NTFS volume from an extracted $MFT file or an image path. Users also need to point it at a physical drive by number (-drivenum), with the same offset and validation handling, so that live disks can be examined without first imaging them.

Today open_source takes one of two routes. If mft_file_path is set, it reads the $MFT file. Otherwise, if volume_path is set, it opens a RAW_DISK_IO on that path and builds a CNtfs at volume_offset, which is then validated. A drive has no path, so a walk_settings that names only a drive number falls through and nothing is opened. The option parsing now stores drive_number, using all ones (0xFFFFFFFF) to mean "none". The branch should therefore be taken when either volume_path is non-empty or drive_number differs from that sentinel.

Inside the branch, the only part that differs is how RAW_DISK_IO is constructed. For a drive it is built from storage::physical_drive; otherwise it is built from the path. Everything after that stays shared: the is_open check, CNtfs at volume_offset, and validate. If both fields were set, the path would win. In practice make_walk_settings assigns only one source, giving a drive precedence over the other sources. walk_settings probably needs a drive_number field with that sentinel as its default. A test should confirm that a settings object carrying only a drive number reaches the drive reader, and that the default sentinel with an empty path still opens nothing.